The glue compositor blends one effect pixel at a time. On every call it works out the pixel layout again and decides where the pixel goes: the host's output row, the dialog preview, or the dialog's tiled image. The renderer also has to turn its integer channels into float fractions just to make the call. This is slow for whole rows, and it mixes the blend arithmetic with knowledge of each store. I want the compositor to blend a run of pixels in one call, with the layout settled once per run. The blend should not depend on the destination, so any store can reuse it. Results must not change.

Today `compositePixel` takes a `GlueContext` that points at a `CompositeTarget`. That target carries a render-target kind, the image width and height, the host band, and a tiled-image store with read and write callbacks and a full scale. The effect comes in as four floats, which are R, G and B divided by the renderer's scale, plus coverage. The function clamps x into the image, which `ColumnsAreClampedToTheImage` pins. It then branches on the target for every single pixel. A row of output pays for all of that once per pixel, and the tiled path forces the blend to know about 8-bit, 16-bit and float stores.

My plan is to split the work into three parts. The first describes the rows' layout: full scale, bytes per channel, planes, grey or colour, and transparency. This is computed once and can fail for depths other than 8 or 16. The second is a pure blend over arrays: it takes effect, source and a count, and returns result and alpha. The third reads and writes rows in memory, with a mode that selects final output or preview over the checkerboard. The effect becomes the renderer's own integer `SunPixel`, and the setup carries one inverse scale. That keeps the float division out of the caller.

I could keep a single entry point and pass a span length. That would still leave the target-kind switch inside the blend. Pulling the tiled store out lets it read into plain arrays, call the blend, and write back with its own narrowing. The band path stays in the compositor because it is just rows in memory.

For the tests in this file, the `Compositor` helper now holds the band, the setup and the write mode. The helper's `put` sets the inverse scale from m, builds a one-pixel effect, and calls the band span with count 1, so every existing blend expectation stays the same. Preview tests pass the preview mode to the helper instead of setting a render-target field. The source-row test sets only the band's first rows; there is no target height to set any more. The tiled-image tests no longer fit here because the compositor no longer touches that store. They probably belong with whatever code does the tiled read and write, and that still needs a look. The column-clamp test also goes: a span is given as first and count, and keeping it inside the band is now probably the caller's job.

Edge cases need pinning. A 32-bit band must write nothing, and the layout query itself must report false. A band with no input data must write nothing, since the span call returns false without input or output rows. Rows outside the band must be left alone; the test with the band holding rows 5 and 6 checks that a write to row 2 changes no bytes. The old NaN and ±1e30 case becomes an integer one. The effect channels are INT32_MIN and INT32_MAX, blue is -5, and the rim weight is 99. Under screen mode the outputs should saturate to 0, 255 and 0 rather than wrap.

Other code changes along with this. The test support's `TestBand` swaps its target for a bare `HostBand`. The sun-renderer tests stop building a per-row setup and instead read the frame's streak scale from a context. The compositor header drops its include of the target header and includes the band and sun-element headers instead. Renderer callers will then need to hand whole rows to the span function.